Loading or saving a large curve file gives no sign of how far it has got and cannot be stopped. The window just sits there until the reader or writer finishes. We want loads and saves to show their progress and let the user stop them. A stopped load should keep the samples read so far, and its status line should say the load was cancelled and how many samples were kept. It must not claim the file was truncated or damaged. A stopped save should fail as cancelled and leave the earlier file untouched.

Today LoadCurveFile finds the format by extension and calls fmt->pfnRead directly. Afterwards it compares each channel's uLostStores with a snapshot taken before the read to detect out-of-memory drops. SaveCurveFile calls fmt->pfnWrite in the same way. Neither has any hook for reporting how far the work has got or for stopping it. Every format reader and writer does its own file I/O, probably through BufferedFile, so the dispatch layer has nothing to observe progress through.

The obvious approach would be to pass a WorkProgress pointer into every pfnRead and pfnWrite. That changes the signature of every format in the table. Instead I want to reach the one place all of them share, which is BufferedFile. BufferedFile_SetProgress sets a module-level watcher. Files opened after that call copy it into pProgress. OpenRead records the file size, and each Refill reports bytes read against that size before it reads. If the report returns a stop, Refill returns 0 as if the file had ended. The readers then finish naturally with whatever they have. The dispatch functions set the watcher just before calling the reader or writer and clear it right after, so a file opened outside a load or save reports nothing. Per that header's comment, writers report their frames and SafeWrite_Commit refuses a stopped save. That is where the ERROR_CANCELLED and "previous file unchanged" promise in the header comes from. The save side of the dispatch only needs the set and clear around pfnWrite.

The catch on the load side is that a reader that sees an early end will honestly conclude the file is short. It may set fTruncated, fShortData or fDamaged. After the read, when rc is 0 and progress->fStopped is set, I override those notes. fCancelled goes on, the three truncation flags are cleared, and iKept becomes the smallest iNrOfSamples across the loaded channels. Those run from first up to first + loaded, capped at MAX_CHANNELS. This runs after the out-of-memory pass, so it overwrites that pass's iKept. I leave fOutOfMemory alone. The status text checks fOutOfMemory first, so when both happen the out-of-memory remark wins. Since iKept is then the minimum over all loaded channels, that remark is still a fair lower bound.

CurveLoadNotes needs the new fCancelled field, and its iKept comment should mention cancellation too. CurveFile_LoadStatusText gains an "else if" branch that prints "loading cancelled: only the first %lld samples were loaded" into the same buffer the out-of-memory remark uses. The header gains defaulted progress parameters, so existing callers still compile. The plot window wraps each call with Progress_Begin and Progress_End and a "Loading"/"Saving" title. The CLI gets a terminal indicator that only prints after one second.

There are edge cases. A reader that fails outright after a stop returns nonzero, and the override is skipped; that seems acceptable because the failure code stands. The watcher is global, so a nested load during a load would clobber it. Nothing in these paths appears to nest, but I should probably check. If first is out of range, set->Channel[first] would be read out of bounds. The existing loop presumably already relies on first being valid, but that needs a look. Progress_Report with a null watcher must return nonzero, and I should confirm that it does.

Tests should cover several things. Stop a load partway through a multi-buffer text file: rc should be 0, fCancelled set, the truncation flags clear, and iKept equal to the shortest loaded channel. Check that the status text carries the cancelled remark. Check that a load without progress behaves exactly as before. Check that a stopped save returns ERROR_CANCELLED and leaves an existing target byte-identical. Finally, check that after either call the global watcher is cleared, so a later plain open reports nothing.